The command-line tool has no bash tab completion, so users have to remember every command and option. The packaged tool should ship a completion script that offers all commands and options, and a test should fail whenever the script falls out of step with the program.

The CLI test that checks usage errors, help and `--version` already walks through the full set of commands and options the program accepts. Nothing packaged helps a shell complete them. I'm adding a bash completion script under packaging. A hand-written script drifts the moment someone adds a command or flag, so I want a guard. Generating the script from the parser would be heavier than this project probably needs. A plain text check inside the existing test is the cheaper option, because that test is already where the option list lives.

The test reads the script through a `VELTRANIC_SOURCE_DIR` path. That define probably has to be supplied by the test build, and I still need to check that. The test asserts that the file is non-empty, so a wrong path fails loudly instead of passing on an empty string. Command names are padded with spaces so that `run` cannot match inside `--run...` or other words. Long options are matched as-is. The test also looks for the `clear` word and the `motors pressure schedule` value list.